Anyone who drives the program from outside, such as a test harness or a script, cannot tell which message or question box popped up or what it said. The wanted behaviour is that, when the MDS_MESSAGE_LOG environment variable names a file, each box's text is appended to that file as one line, while the boxes keep showing as before.

Today ShowTextBox creates a fresh modal box, runs the text through PrepareBoxText to get one line of mark-up with BR tags for breaks, and hands that to SetMessageHtml. Nothing keeps a copy of the text, so an outside driver only sees the modal result. The prepared Html is the right thing to record. It is already a single line, so one line per box falls out naturally. Recording the raw Text instead would carry its CR LF breaks and split one message across several lines.

I put the logging in a small helper called from ShowTextBox before the box shows, so a box that blocks still leaves its line behind. When the variable is missing or empty the helper returns at once. It opens the file in append and binary mode so that no line-ending translation happens. Write failures are ignored, keeping the promise that these routines never raise. The header comment needs the same note. A test should set the variable, show a message box and a question box, and check that the file gains one line each with "<br>" in place of the breaks.